Some lines in the test sample statements, and in nearby test helpers, run past the project's line-length limit, so the formatter flags them and they are harder to read. Rewrap them to fit the limit without changing any SQL text or behaviour.

SampleStatements builds a fixed list of SQL statements around a caller-supplied qualifier. Two of them run past the line-length limit. One is the INSERT into `items`, whose last row ends in 'tab\\there'. The other is the single-line CREATE TABLE for `tags`. No logic is wrong here. The problem is formatting, and the neighbouring test files are being rewrapped the same way.

I keep every string byte-for-byte the same. For the INSERT, I split the long literal into adjacent literals, which the compiler joins. I end the earlier piece with "1000.00, " so the space before 'tab\\there' survives. I break at that plain text, well clear of the \x escapes in the Zürich/euro row. For the CREATE TABLE, I only move the `tags` literal onto a continuation line after the + operator. Reordering or rewording statements is out of scope, since tests probably compare against this data. To check it, the built statements should equal the previous strings exactly, and anything that loads or dumps this sample data should still give the same results.